When the spreadsheet export writes a number that is nearer to zero than the smallest normal double (5e-324, or -1e-310), the cell opens as 0. The value silently vanishes and the user is never told. Such numbers should keep the value the program shows, stored as text in the same way NaN and the infinities already are. They should be counted, and the export's message should say how many there were. The smallest normal number and zero must still be written as numbers.

Today TPlanilhaXls::Numero writes NaN and the infinities as text and counts them in FNaoNumeros. Every other double goes into a number record as it is. A subnormal value is a finite double, so it takes that path, and the reading program shows it as 0. Nothing in Ressalvas() reports it. I'll add a check with std::fpclassify for FP_SUBNORMAL, placed after the NaN/infinity check and before the number record is built. It writes TFormatoExibicao::FloatToStr(valor) through Texto, so the cell shows the same text the program does, and it increments a new FSubnormais counter next to FTextosCortados and FNaoNumeros. Ressalvas() then appends a sentence from a static RessalvaSubnormais(n). That function is static and public, like RessalvaNaoNumeros, because the header comment says the XML grid uses these sentences too. I'd rather not fold these values into FNaoNumeros: they are real numbers, and the message needs to say why they became text. The header comment at the top also has to list them.

Edge cases: a negative subnormal keeps its sign in the text. DBL_MIN is normal, and zero is FP_ZERO, so both stay numbers. The test writes 5e-324, -1e-310, numeric_limits::min() and 0.0 and reads the file back. It checks that the first two are strings (one containing "E-324", one starting with "-") and that the last two are unchanged doubles. It also checks that Ressalvas() returns exactly one sentence with the count 2.